The camera install has gaps. If Glimsora sits in a folder whose name is not valid UTF-8, systemd refuses the unit and the user gets no useful explanation; the app should refuse up front and tell them to rename the folder. Approving the kernel module currently happens outside the extension manager that installs and watches the unit, so the two can disagree. The camera unit's setup should also be reusable and testable on its own. The wanted outcome is a clear status for the bad-folder case and one owner for the module approval.

Right now this file builds the whole camera unit itself. It defines the v4l2loopback system part with `exclusive_caps=1` and `card_label=Glimsora`, and a list of five daemon variables, including `GLIMSORA_CONTAINER`, that are copied from the environment only when they are set. It also has `cameraUnitConfiguration`, which fills the writable folders and the runtime folder name. `openApprovalSettings` calls the free function `sysext::requestSystemPartApproval(cameraSystemPart)`, so the approval never passes through the `UserUnitExtensionManager` that installs the unit and polls for the module. `checkedIdentifier` checks that the bundle is in ~/Applications. It never checks whether the bundle path is something systemd will accept.

The first problem is the path. systemd rejects a unit whose paths are not UTF-8 text. A bundle in a folder like "Glimsora \xff\xfe" passes every current check and then fails later inside the service manager, with an error the user can't act on. I'll add a check in `checkedIdentifier`, gated on `checkLocation` like the Applications check and placed right after it. It uses `foundation::isValidUTF8` on `dependencies_.application.bundle.string()`. On failure it sets `ExtensionHealth::failed` and returns `std::nullopt`. The message can't print the raw bytes, because the status is shown as text. So it prints `foundation::replacingInvalidUTF8(folder)` and tells the user to rename the folder and reopen Glimsora. Checking here, before the embedded bundle is even looked up, means no request reaches the extension manager at all.

Second, the unit configuration moves into its own file, CameraUnitConfiguration. That keeps the camera-specific choices together and lets them be tested apart from this manager. The system part there also gets a way to tell whether the loaded module actually serves Glimsora, by looking for a device labelled "Glimsora". It also gets advice for the case where another program loaded v4l2loopback without our device. `GLIMSORA_CONTAINER` becomes the container path itself instead of an inherited variable, so the daemon and the writable folder always agree. With that code gone, this file no longer needs `<array>` or `<cstdlib>`.

Third, the approval. Keeping the free-function call would bypass the manager, which now holds the approval runner and poll interval in its configuration. Instead I'll build the `UserUnitExtensionManager` first in `Dependencies::standard`, keep the shared pointer, and pass it both as `extensionManager` and inside an `approveSystemPart` lambda that captures it. The lambda captures the shared pointer rather than a raw one, so it stays valid as long as the dependencies live. I'll rename the method to `approveSystemPart` and have it call the dependency only when it is set. Test fixtures that don't provide one then just do nothing instead of crashing.

The rename means callers of `openApprovalSettings`, probably a settings view or controller, need updating. The header needs the new method and the new `approveSystemPart` field in `Dependencies`. Those still need a look. The header for `isValidUTF8` and `replacingInvalidUTF8` has to exist with those names.

For tests, the bad-folder case should be pinned through both entry points, `activateIfNeeded` and `install`, each on a fresh manager. Each should end with health `failed` and the exact status text. That text should show the invalid bytes as U+FFFD replacement characters after the Applications folder path. The fake should receive no requests. The unit-manager tests should cover approval through an injected runner, so they can check the command and whether the module then appears. The device-label check deserves a small test against a temporary folder of device entries with and without a matching `name` file.